The concurrency test harness reads the command channel's shared reply buffers and calls the internal reply readers (waitForOK, read_until, getResponse) without holding the conversation lock. The driver state header has moved, and those buffers are now declared guarded by the conversation lock. The harness should build against the new header location, pass clang's thread-safety analysis, and stop racing the code it is exercising.

Today the harness includes the driver state from its old api location. checkReplyBuffers reads driverState.receivedLength and scans driverState.replyText for a terminator with no lock held. The WaitForOk, Greeting and Response operations call ostrel::waitForOK, ostrel::read_until and ostrel::getResponse directly. Those functions fill receiveBuffer and replyText. With receiveBuffer, receivedLength and replyText now guarded by conversationLock(), these accesses are unlocked uses of guarded data. The analysis flags them, and they can race a host thread that is mid-conversation. The inner helpers such as copyReceivedToReply and completeLine now require that lock, so the exported readers probably expect the caller to hold it as well.

I take a platform::LockGuard on ostrel::conversationLock() in checkReplyBuffers and around each of the three direct reader calls. Greeting and Response need their own braced scopes so that each guard lives only for its case. I leave the public-API operations such as Version unlocked. They presumably take the locks they need themselves, and wrapping them could self-deadlock if the mutex is not recursive, which still needs a look. Apart from that the include just moves to the state header. The test should pin down that the harness compiles cleanly under the thread-safety warnings, and that the buffer checks still hold while the operations run concurrently.